At process exit, a crash can happen when a snapshot publisher is dropped on a worker thread, for example by a render's session, after static destructors have already run. Dropping a publisher during shutdown should work without touching a destroyed lock or list.

Right now registryLock() and registry() return function-local statics: a std::mutex and a std::vector of SnapshotPublisherBase pointers. Those statics are destroyed during static destruction at exit. The comment says only control threads touch them, but that isn't the whole story. A publisher can be dropped on a worker, such as one owned by a render's session, and that can happen while the process is exiting. When that publisher unregisters, it locks a mutex that may already be destroyed and erases from a vector that may already be freed. That is undefined behaviour, and it probably explains the exit crashes.

I'll heap-allocate both objects through a static pointer and never delete them, so they outlive every static destructor. Leaking a mutex and a small vector once per process costs almost nothing. Trying to order destruction or join workers before exit would be fragile. The callers keep getting references, so the publisher code doesn't change. I'll update the comment to say the objects are intentionally never destroyed. A test should drop a publisher from a worker thread during teardown and check that the process exits cleanly.